The installer's folder-confirmation page (the last wizard step, before "Готово") does not work well with a screen reader or the keyboard alone. Its controls have no spoken names or descriptions, and Tab does not clearly move through the folder field and the buttons in a sensible order. The page should match the other wizard pages, so a blind or keyboard-only user can finish installing.

Frm2 builds the folder text FldTxt and the buttons BrwsBtn, CnclBtn, BackBtn and FwdBtn from Twips positions. It makes BrwsBtn the cancel button, makes FwdBtn the default and gives FwdBtn the focus. Nothing sets an accessible name or description, so a screen reader has only the visible captions, such as "< Назад", and no hint of what Enter or Esc will do. The Tab order is left to Qt's default, which probably follows creation order rather than the page's layout. I will use the shared accessibility helpers the other wizard pages and forms use, so every window behaves the same. I will not hand-tune setTabOrder calls or set accessibleName one widget at a time.

I will set the Tab chain explicitly from the folder field through the buttons to "Готово", and give each control a short name and a description. The names leave out decoration such as "< ". Each description states the key that currently triggers that button, Esc on "Обзор..." and Enter on "Готово", so it matches the setCancelButton and setDefaultButton calls. The Tab chain must be set before FwdBtn->setFocus so the page still opens with focus on "Готово". The new header has to be included here. A test should check each widget's accessibleName and accessibleDescription, the order of the focus chain, and that focus starts on FwdBtn.